When a program file is named like its own log (for example x.LOG), the simulator's DRAW run writes the log over the program and destroys it. Saving the picture onto the program's own path does the same. The window should refuse both before anything is written. It should show an error that says which output would overwrite the program and leave the program file untouched.

Today LineButtonClick only checks running_ and then starts the run. The log path comes from the program's name, so a program called x.LOG gets its log path equal to itself and is overwritten as soon as the log opens. SavePictureClick passes whatever path the dialog returns straight to SavePicture, so picking the open program's file replaces the G-code with a PNG. The headless render path has the same hole, and it gets the same guard there.

I compare files with a shared SameFile helper rather than comparing strings, because the same file can be reached by different spellings (case, relative paths, links). The log path must come from the same LogPathOf the run uses, so the check and the real write cannot disagree. In LineButtonClick the refusal must come before running_ is set and before StartRunProgress. An early return then leaves no half-started run and no open progress state. In SavePictureClick I compute the full path once and use it for both the check and the save. The two cases report different messages, and each names the path that clashes. A window test should load a program named self.LOG, click LineButton, and check that the message box says "would overwrite the program". It should also check that the program's bytes are unchanged.